The command-line tool can write a report only as HTML or CSV. There is no way to get a report printed on paper the way the application prints it, with its title band, friendly column captions and combined match teams. Add a `pdf` command that writes the draws, a chosen report or the order of play to an A4 PDF. Its report output must match the printed layout.

Today the header offers ReportHTML and ReportCSV. Both build on BuildReport and the exported columns, and both use the raw column names. The PDF writer needs a different shape: the band title from ReportByNumber, printed captions such as "Start Date/Time" or "Club Affiliation", and rows already laid out. So I am declaring PrintedReport, which returns a PrintedTable from publishing/TablePrintout.h, next to the other report outputs. I am not teaching the PDF code about report kinds. The caption map keeps the printed spellings exactly as they are, "Quater Finals" and "Provice/State" included. A column missing from the map prints its own name.

There are two special cases. The three matches reports join the two team columns into one "VS" column and carry the legend "* is winner". The grouped reports blank the event or player cell except on the first row of each group, which opensGroup flags. All other reports take the ExportedColumns in order. Tests should cover the matches column order, the group blanking, and the fallback caption. The CLI gains the pdf command, and OffscreenApplication probably moves to its own header so that the images and pdf commands can share it.